Several places re-create Python's `a, b = value` unpacking of enum members by hand, each with its own copy of the error messages. They should behave the same way and match the interpreter's errors, including for non-iterables, without duplicating the logic.

Today the `unpack` lambda here converts the enum to a `py::tuple`, compares its size with the number of names, and builds "too many" or "not enough values to unpack" messages itself. Another file does the same with slightly different code, and a third has a private `unpack3` that iterates properly. Converting to a tuple drains the whole iterable rather than stopping after n+1 items the way the interpreter does. It also reports a non-iterable through the tuple conversion instead of raising "cannot unpack non-iterable ... object".

I'll generalise `unpack3` into a toolkit helper that takes a handle and a count and returns a vector, declared in the shared header. This lambda, `unpack_members`, and `add_indicator` then call it. Tests should cover an exact match, too few values (the message gives the got count), too many values, and a non-iterable input. They should also check that an exception raised by the iterator itself propagates unchanged.